The TOVI58 window that the module opens cannot use several of its own dialogs: the query dialog, query schemes, the options dialog and the colour dialogs are not available in that setting. Saving a scheme from inside the query dialog also leaves the query button's scheme menu stale until the next show. Users need to query, save and reuse schemes, and switch "keep adding" or colour management on and off from the window. For a user with colour rules, rows should paint in the rule colours. A damaged rule document should cost only the colours, not the window.

The module's start-up hook registers the control classes and the value-pick dialog, turns on the Big5 wide-char fix and points `frmRadicalClass` at `TfrmTOVI58`. The shutdown hook undoes the value-pick dialog first, then `frmRadicalClass`, then the wide-char fix, which is not the reverse of start-up. It installs nothing for the query, scheme-name, options or colour-filter dialogs, so the window's commands that depend on them probably have no dialog to open. I will install that group of services next to the value-pick dialog and uninstall it first in `ModuleShutDown`, so it is torn down before the value-pick dialog it was installed after.

`BuildSchemeMenu` is private and documented as "rebuilt at every show". When the query dialog saves a new scheme, nothing rebuilds `mnCondition`, so the saved scheme only shows up after the window is shown again. The query dialog path has to call it, so I will make it public and update its comment to say it also runs when the dialog changes the scheme list. The alternative is to rebuild the menu on every drop-down. That would touch more of the window than needed, and the show-time rebuild already exists.

The end-to-end fixture always logs in as "DS", and it cannot alter the company database before the window opens. I will add a `User` member and use it for both the work-center `UserID` and the `OpenForm` argument. I will also add a `SetUpSql` member that runs through `db.Connect()` right after `OpenCompany`. Subclasses can then log in as U1, whose demonstration setting turns colour management on. A second subclass can overwrite the TOVI58 rule in ADMNH with a truncated XML document.

The new tests need a few helpers. `Loaded` walks `main` and collects MB002, then returns to the first record so later steps are not disturbed. `Painted` paints `gdHead` onto a recording canvas and reports the brush and font colour of the cell whose text matches. I look up cells by texts outside the link columns, because MB002 and MB003 already paint blue as links. `ToggleOption` asserts the check box's state before the click, clicks it, then presses OK or Cancel. `QueryFor` cuts the grid down to one condition row and fills in the label. It then calls `FieldChosen(1)` so the operator fits that field, and fills in the operator and value. The label is not hard-coded: an empty first query reads it from the dialog's record infos.

The query test pins these points. An empty condition loads all three records and lands on the browse page. "大于 K501", saved as a scheme before OK, loads K502 and K503, and the scheme appears at once in `mnCondition`, which the query button uses as its drop-down. Picking the scheme from the menu reloads it without any dialog. The options test turns "keep adding" off and adds K504 with F12. It checks that the record is stored, that no new record follows, and that Cancel on a second visit leaves the option as it was. The colour test expects these paints: K502's row with a yellow brush (65535), K503's text in 16711680, and K501 in plain black. It expects the two colour-condition menu items, with the second narrowing the query rather than the last filter. It expects an empty colour filter to restore every record. And it expects turning colour management off to hide `btnColorQuery` and stop the yellow paint.

There is one edge case in the helpers. `Painted` returns `clNone` when no cell carries the text, so an `EXPECT_NE` against yellow would pass vacuously. The broken-rules test therefore also checks that the window is showing, that the colour button is hidden and that all three records load. The query and colour tests finish with no pending answers and no messages, so any unexpected dialog fails the run.